The verification tests for the search-engine collector do not cover a Sogou verification redirect whose target page then fails to load, for example with a 404. Such a page still means "verification required" and must not end the collector. Add a test case that guards this behaviour.

Today the kCases table gives each engine a Redirect or Page verification form. For Sogou there is only a redirect to the antispider path that carries a from= query, and its target is served by the simulated web. Nothing checks what the collector does when the redirect points into that same verification path but the target answers with an error. A collector that only counts a successfully loaded verification page could treat this as a dead end and stop. I am adding a RedirectToError form. For Sogou, VerificationAnswer redirects to a non-existent page under SogouVerifyPath, and the comment says it should answer 404. Whether the simulated web actually returns 404 for it still needs a look. The other engines treat RedirectToError the same as Redirect.

Building the case from the existing engine and form pair keeps it inside the shared table. That is better than writing a separate test, because the case then goes through the same assertions as the others. It expects ENGINE_SOGOU to be reported as a verification and the collector to keep running. The comment on the row states the intent, so no one later "fixes" the behaviour into a stop. The case should pin down that classification depends on the redirect address alone, not on whether the page loads. If the collector's own classification currently relies on a successful load, it probably needs adjusting separately.